CSV export and import need to work with spreadsheets, and today they do not. A spreadsheet that expects UTF-8 gets garbled text from our files. When it saves them back, with a byte-order mark, a header row, or values containing spaces left unquoted, the load goes wrong. Lines get read as tracks or silently skipped. A stray quote inside a value can merge many following lines into one.

Wanted:
- Saving can optionally write UTF-8 and a header row of column names.
- Loading accepts both and warns about unusual lines.
- A value ending in half a double-byte character no longer damages the rest of the line.

Today `SplitCsvLines` keeps a line break inside a quoted value as part of that value. Only when the quote is never closed at all does it fall back to `SplitLines` for the rest of the text. That fallback misses the common bad case. A bare quote inside a spreadsheet-style value opens a quote that some later quote happens to close, and everything in between becomes one line.

I want the decision made at each line break instead. When a break is met inside a quoted value, I look ahead for the first undoubled quote. I keep the value going only if that quote is followed by blanks and then a comma, a line end or the end of the text, and in that case I jump straight to it. Otherwise the quote is treated as broken and the break ends the line as any other. The old tail fallback then becomes unnecessary, and the function can simply push the remaining text. The look-ahead itself steps over doubled quotes.

Character stepping has a flaw of its own. The width test treats any lead byte as two bytes unless a line break follows. A value cut after its lead byte then swallows the quote or comma written after it. The shared `CharWidth` pairs a lead byte only with a valid trail byte, so I use it here. In `AppendValue` I drop a lone trailing lead byte with `WithoutLoneLeadByte`, the same way `JoinCommaText` now does.

For spreadsheets, the save gains two options.
- With UTF-8 on, the lines are still built in CP932 and each one is converted with `cp932::ToUtf8` after a byte-order mark. This keeps quoting and joining in one encoding.
- With the header option on, a first line of column names is written from `CsvColumnName`, quoted by the same rules as values.

On load, a byte-order mark means the file is converted to CP932. Characters CP932 lacks become "?", and I warn once with their count rather than once per character. I recognise the header by comparing the split first line with the column names of the order in use, not by the setting. That way a file saved with a header loads even after the option is switched off, or after a spreadsheet has re-quoted it. The CD player list is left alone here. Skipped line numbers have to shift past the header, so `Read` gets the file's number of its first line.

Values containing spaces that a spreadsheet wrote without quotes split into more values than there are columns. I count such lines in both `LayLines` and `CsvRowReader::ReadLine`, along with the skipped lines. I report them in one warning after all files are read, because warning per line would drown the user in prompts. `LayLines` counts every line, including those beyond the number of rows, which seems right for describing the file. The counts need to be shared between the reader and the lay path, so I pass them by reference.

Tests should pin down the following:
- A round trip with the header in both quoting styles.
- Skipped line numbers counted from the file's real first line.
- A UTF-8 file with a byte-order mark that contains a character CP932 lacks, producing "?" and one warning.
- A bare quote mid-value that no longer swallows later lines, while a real multi-line quoted comment still stays whole.
- A value ending in a lone lead byte that leaves the next value intact.
- The overlong warning appearing exactly once, with correct counts.